Menu entries marked as radio items, and menu entries bound to actions that belong to an exclusive group, are drawn with a check-box mark, the same as plain checked entries. They should look like radio choices, so users can tell a one-of-many choice from an independent on/off toggle. Nothing else about their checked state should change.

Today TMenuItem::ItemAction makes its QAction checkable when Checked or RadioItem is set and copies Checked onto it. Nothing tells Qt that the entry is exclusive, though. A QMenu chooses the radio look only for actions that sit in an exclusive QActionGroup, so every checkable entry gets the NonExclusive check-box style. I could put sibling radio items into a shared group, but then Qt's own exclusion would start unchecking items behind the model's back. Here Checked belongs to the item alone. Instead I give each radio item a QActionGroup of its own, owned as FRadioGroup and using the ExclusiveOptional policy. With only one member, the group never unchecks anything and only changes how the entry is drawn. The group is created lazily when RadioItem turns on, and the action is taken out and the group dropped when it turns off. The destructor resets the group before the QAction so it never holds a dead action. The header needs the new member and a forward declaration of QActionGroup.

Actions need the same treatment in SetGroupIndex, since a menu item bound to a grouped action uses the action's QAction. While I am in there, an AutoCheck action that is already checked in a group should stay checked when executed again. A test can build a popup with a grouped action, a plain AutoCheck action and a RadioItem entry. It reads each entry's checkType through QMenu::initStyleOption and expects Exclusive, NonExclusive and Exclusive in that order, with the checked states preserved.